The simulator loads a project on "project.reload", but nothing runs its program afterwards. Pointer and task commands therefore have no program to act on. The loaded project's tasks should be handed to a program interpreter whenever a reload happens, so that running programs can be simulated. The checked tasks come first, and the first of them is the default motion task.

Today Simulator owns the model, the folder, the jog motion and the users. It re-emits ControllerFolder::projectReloaded, and no component keeps a program. addPointerCommands gets only the table and the model, and addTaskCommands only those and a notify callback, so they cannot reach a running program. I'll give Simulator an Interpreter member built next to m_jog. It sends notifications through sendNotification and alarms through reportAlarm, the same paths the rest of the simulator uses. I'll expose it through an interpreter() accessor and pass it to both command groups.

On projectReloaded, a private loadProgram reads m_folder->project(). It orders the tasks with the checked ones first, skipping duplicates and names that project.task() does not resolve, then appends the remaining tasks. It loads name.prj from buildFolder. A failed load only logs a warning so the reload itself still succeeds. Tests should check that ordering and that a missing .prj does not break the reload.